The sphere stitching tests generate full spheres of rectilinear and fisheye photos, but nothing checks that the poles are actually filled. A gap at the zenith or nadir goes unnoticed because the overall coverage check allows for uncovered pixels. The sphere scenes now include a zenith shot and a nadir shot. The test should therefore confirm that the top and bottom pixel rows of the stitched panorama are completely covered, so that any regression at the poles fails loudly. The separate twelve-image reordering test in this file is also to be dropped.

The parameterised SphereStitch test stitches a generated sphere once per output case. It renames the first result, out.ppm, to a mask file and compares every output against the scene's master inside that mask, with a margin of 2 and wrapping. That comparison checks the pixel values and the overall coverage. It cannot tell me where the uncovered pixels are, so a sphere with an empty cap at a pole still passes as long as the total coverage is close enough. Since each sphere now has a zenith and a nadir photo, I want the test to state that the pole rows are fully covered.

I will reuse the mask I already produce instead of stitching again. compare_images accepts a --rows range, so I run it twice on the mask against the master: once for row 0, using "0:1", and once for the last row, using the height minus one with an open end. In each case I expect the coverage to be exactly "1.000000". Comparing the formatted string rather than using a tolerance is deliberate, because anything short of full coverage is a failure. I stream the row range into the failure message so it is clear which pole failed. The single top and bottom rows are the strictest place to check, since they are where an equirectangular sphere converges to a point and where a missing cap shows first. I also update the comment on the fixture so it says each sphere includes a zenith and a nadir shot.

I am removing the TwelveImagesReorderInTwoLines test, which duplicated the crop scene's "o" lines to make twelve images and checked the order of the Rect Image lines. Other tests around this suite are being trimmed and reorganised as well. I need to check that the generator really emits the pole shots for both sphere presets, otherwise the new assertions will fail.